The gravity wall's section dimensions treat the cut face as starting at the heel, point 4. The ｄ chain and the cut-slope label are both measured from there. The dimension for ｄ and the slope label should follow the cut face as the drawing actually draws it. Then dimensions and geometry stay consistent, and the label is placed on the drawn face.

Right now the gravity wall decides whether to dimension the cut with CutDrawn(d) && d.KiriD > 0. It then extends chain 7 to a foot it computes by hand as p[4].X + KiriD, and it passes p[4] to AddCutLabel as the heel. The label helper builds its own foot and end point from that heel together with KiriD and KiriN. None of this is tied to how the section actually draws the cut face. The block wall's comment says ｄ can run from the back line taken down to the base, so heel-plus-KiriD is probably not always the drawn geometry. The block, mixed and leaning walls share the same pattern, so all four sets and the shared helpers need the same change.

Rather than patch each call site, I'll swap the p[4] heel parameter and the inline KiriD arithmetic for the CutFace that the drawing itself produces. MeasuredCutFace gives the drawn face only when its ｄ is dimensioned. The chain then ends at cut->Foot() with cut->d. AddCutLabel drops the heel argument and reads the drawn face directly, so the slope label may still show when ｄ isn't measured. Tests should check two things: that the chain 7 end and its value match the drawn foot, and that no chain extension appears when the face isn't measured.